While a conversion runs in the window, the Start button still looks clickable, even though a second click does nothing. The button should be greyed out for as long as the run goes and become usable again once it ends. Users should see that a second start has to wait.

The window test EscOnTheSecondCheckedEntryEndsTheRun already checks that a second click on cmdOK during a run does nothing, and that Quit is not turned into a cancel button. The button itself stays enabled, though, so the guard against a second start cannot be seen. I want the window to disable cmdOK when a run begins and enable it again when the run ends, however it ends. Ending by Esc is the case this test covers. Putting the enabling in one place on the run's end path is probably better than resetting it at every early exit.

The test needs two checks. When the log line "Konvertiere 'A/B' ..." appears, cmdOK must be disabled. After the run, once Esc has ended it, cmdOK must be enabled again. I keep the existing click on the disabled button, since it still shows that nothing happens.